The drawing checker's finding messages cannot be translated. Each one is put together by gluing English fragments, numbers and distances in code. Translators never see a whole sentence, and they cannot move the numbers to where their language needs them. Singular and plural are chosen by picking "line" or "lines" inside a sentence. Optional notes are appended to the end of a message. I want every message the wiring checks produce to be a complete sentence with placeholders for its values, in the "torvane" catalogue. The English wording users see today should stay the same.

Today every finding in the wiring checks gets a std::string built by concatenation. judgeJointWithoutMark picks one of three messages and then appends offJointNote(), which returns " (its junction mark is drawn … away, where it joins nothing here)" or an empty string. judgeEndOnLine puts that same note in the middle of the T-joint sentence, before ": the list has two nets here". The near-miss messages splice in formatDistance() values and a ternary choice between "from the end of another wiring line" and "from another wiring line". judgeMarks, judgeCutShortNets and judgeLimits build "line"/"lines" suffixes and an optional ", N of them listed" tail. None of this can go into a catalogue as a unit.

The project already has UserText and USER_TEXT("torvane", …), and neighbouring checks and the drawing errors are moving to them with %1/%2 placeholders. So I follow that pattern. I don't invent my own formatter or keep the strings and translate pieces. Each message becomes one pattern, with its arguments passed in. Where the code branches on a fragment today, I write each branch as its own full sentence. That covers toEnd versus not, ends == 1 versus more, rows equal to group.size() or not, and seen times one line or many. Translators then get real sentences, and plural forms stay whole. In judgeLimits I choose a TextPattern first and then build UserText(pattern, count), which is tidier than four nested ternaries.

offJointNote is the awkward one. In the T-joint message the note sits inside the sentence, so appending is wrong there. For that case I write two full patterns, with and without the note. In judgeJointWithoutMark the note comes last, so I wrap the base message: "%1 (its junction mark is drawn %2 away, where it joins nothing here)". That takes the earlier UserText as an argument. It relies on UserText accepting another UserText as an argument. The wire-number code in the other file nests `why` the same way, so that should work. What is left of the helper only formats the distance, so I rename it markDistance. It is only called once a mark exists, so it no longer needs a null check.

Some edge cases need care. ending.size() and group.size() are size_t, and MaxExpansionCycles, rows and ends are ints. The argument handling must format them all the same way std::to_string did. The "256" colour note and quoted() text are handled elsewhere and don't touch this file. The English output must match the old strings character for character, including spacing around ", not joined" and the colon before "the list has two nets here". Many of these sentences now appear twice, as near-duplicates, in separate patterns. One typo would make the two cases drift apart, so I'll proofread them against the old concatenations.

Outside this file, finding() has to accept UserText instead of std::string for the message. It probably already does, given the other checks already pass UserText there, but I'll look. Whatever string extraction tool builds the "torvane" catalogue also has to pick up the new USER_TEXT literals, and those are split across lines by adjacent-literal concatenation. I'll confirm the extractor handles that.

Tests should pin the exact rendered English for each branch. That means a three-line joint with and without an off-joint mark, a T-joint with and without one, and near-misses to an end and to a line's middle. It also means marks joining one and two ends, a cut-short net with all rows listed and with fewer, and nets outside the limits of one line and of several, both seen and unseen. Existing expectation strings should pass unchanged. Where there are none, I'll add them before converting so they catch any wording drift.